Running a void-returning job in the background does not work. Anything that instantiates Task<void> fails to compile. A void job should be usable like any other task: a no-argument `then` handler fires on completion, and an exception it throws is rethrown from `wait()`.

The problem is `Task::ValueHandler`. It picks between `std::function<void()>` and `std::function<void(T)>` with `std::conditional_t`, and that names both alternatives whatever the condition is. With T = void, the type `void(T)` is ill-formed. So the unused branch breaks compilation of `Task<void>` before the choice ever matters. `TaskStored` uses the same pattern and stays fine, because `std::monostate` and `T` are both valid types.

I'll move the choice into a small `detail::TaskValueHandler` trait with an explicit `void` specialization, so only the needed `std::function` type is ever formed. A lazy conditional could also work, but a specialization is plainer to read. Once this compiles, the places that invoke or store `ValueHandler` for void probably need a look, since they have to call it with no argument. A test should run an empty void job, check that the `then` callback runs on the pumped loop, and check that a throwing void job rethrows its `std::runtime_error` from `wait()`.